When an unknown option contains non-ASCII characters, such as "-ü", the usage error has to name it correctly in UTF-8 on every platform. That includes Windows, where main's own words come out in the ANSI code page, so a mistyped argument can still be read in the error line.

The UnknownOption test feeds a list of mistyped arguments and expects the same result for each. There is one line naming the argument, exit status 2, and no file read or written. On Windows it also adds "/check" and "-?". Every entry is plain ASCII. That means nothing checks how a non-ASCII option is echoed back. On Windows the argument probably arrives as wide characters and main's own text is in the ANSI code page, so the name could come out garbled in the message. I still need to look at how main gets its arguments there and how it writes the error line.

The fix belongs in main's argument handling, where the offending argument has to be turned into UTF-8 before it is printed. I do not want to re-encode the whole message. In the test I add {"-\xc3\xbc"} to the shared list rather than to the Windows-only block, because the promise holds on every platform. I write it as byte escapes so the source encoding cannot change it. The test should check that the message contains those exact bytes, that the status is 2, and that no file is touched.